The calculator window's menu source includes its sibling headers by bare file name. It only builds because the application directory is on the include path. Other modules already use directory-qualified paths like "print/report.h" and "session/calculationfile.h". The application headers should follow the same convention, so includes resolve unambiguously and the include path can eventually be narrowed.

This file, which implements the File, Option and About menus, pulls in mainwindow.h, aboutdialog.h, dialogs.h, fieldeditor.h, plaintext.h, plannermemory.h, plannerwindow.h and printmodule.h by bare name. Meanwhile print/report.h and session/calculationfile.h already carry their directory. The bare names depend on the application folder being an include directory. A same-named header in another module could probably shadow one of them. I'll prefix each application header with "app/". That matches the existing module-qualified style and is the choice least likely to collide. Listing every directory explicitly in the build would keep the ambiguity.

After renaming, alphabetical order moves app/printmodule.h up with the other app headers, ahead of print/report.h. The real risk is elsewhere. Other sources in the application probably still use bare names, and the build's include roots must contain the parent of "app" for these paths to resolve. Both need a look. The check is a clean build, ideally with the application directory removed from the include path, so that any leftover bare include fails loudly.